Any logged-in user can open the application-users list window and the user record window, and also the options window, and change them. Only administrators should look after the application's users and options. A user who is not an administrator should get the "no permission" message when the window loads, and the window should not stay open.

Today frmUsuariosApliLista::formLoad goes straight into the guarded block that loads positions and grid configuration, whatever the session's role. I will check the session at the very start of formLoad, through a session helper that tells me whether administrator access is allowed and that reports the refusal itself using the Form_Load error context. If access is refused, I unload the form and return before anything is loaded. Checking here rather than in the code that opens the window is better, because the window can be reached by name through the form registry. The same guard goes into frmUsuariosApli and frmOptions.

The catch is closeEvent. It runs the Form_Unload work inside platform::guarded, and that work expects a form that has been loaded. So I will set a refused_ member before unloading and have closeEvent simply accept the close in that case. The member needs declaring in the header. Tests should load each window as a non-administrator and expect the critical permission message, a failed loadForm, and the form not loaded. Existing window tests now need an administrator session started before each test and ended after it.